The progress bar is welded to the salvage command: it lives in the salvage code, always says "salvaging", and its delay before first drawing is passed as a bare argument. Other long-running commands need the same bar with their own label, start delay and redraw rate. I want one general bar whose look each command chooses, drawn as the bar, then the percentage, then the label. On a narrow terminal the label should be cut short rather than the bar, and the wipe should cover only what was drawn.

Today salvage::ProgressBar takes the stream, an enabled flag, the column count and a quiet-start duration, and Show(share) draws "salvaging [###…...] 50%". The label is fixed, and the wipe writes one space fewer than the terminal width, whatever was drawn. Run in the command builds it from the terminal probe and feeds Show from the job's progress callback. Nothing here lets another command change the words or the pacing. Adding yet more constructor arguments would keep the bar generic in name only.

Instead I'm collecting label, quietStart and redrawEvery into a style value that the bar takes. The salvage command publishes its own style through a function in salvage_command.h: "salvaging", one second of quiet, at most ten redraws a second. Run and the test then build the same bar from it. The test copies that style and overrides only quietStart, so the look under test is exactly what users see. The draw call becomes ShowShare, which says what the double means. The new layout is "[" plus filled '#' and empty '-' cells, "]", the percentage right-aligned in five characters, then a space and the label.

The test should pin exact bytes. At 40 columns the line is "[" with six '#' and seven '-', then "]  50% salvaging", wiped by exactly that many spaces. At 17 columns the bar shrinks to two '#' and three '-' and the label is cut to "sal", giving 16 characters so the last column stays empty. A disabled bar and a run shorter than a 60-second quiet start must both write nothing.